Starting an edit from the controller's values can overwrite a change the operator has already made that the controller has accepted but not yet echoed back. The edit copy then holds the controller's old value, and a later send or CANCEL can put that stale byte back on the wire. Some screens guard against this and others do not. Starting an edit should never lose a byte whose change is still on its way. Every byte without a change in flight should still start from the controller, and this should hold the same way on every screen.

Today `beginEdit` copies status into edit without checking anything, so each caller protects itself. The burner-mode dialog has its own `beginEditUnlessPending`. Some dialogs check `pending.dryingWord277().raised()` before they call it. `writeTestBit` and `answerSensorShutdownYes` write out the same flag check by hand. `editBit` and `leaveSetupMenus` simply set edit from status with no check. So whether an in-flight byte survives depends on which screen opened the edit.

I want `beginEdit` itself to leave alone every byte that a raised pending record covers. The callers then just call it. Doing the check per byte matters for groups such as `burnerMode()`: a pending change on mode 3 must keep 0x33 while mode 2 still starts from status. Not every record counts, though. Copy records such as `knobSpeedCopyAll` send the controller's own values and do not hold the edit bytes at their address, so they must not block the copy. One-shot records such as `userSettings` do hold them, but only while raised. Once a record clears, whether because it was echoed or dropped, the byte starts from status again.

The new test in this file checks each of these cases. Elsewhere the burner-mode CANCEL test can now check the exact wire contents, since reopening starts from the earlier changes. The bushel test probably needs to clear `bushelSetup` before it expects to see the controller's value. I should also look at every remaining direct edit-from-status write.